When the batch pass runs, the Ink Blot map does not respect the maximum DBE chosen in the formula calculator settings, so the map's DBE range can disagree with what the user asked for. The map should use the configured DBE limit.

Right now `runBatchPass` hides the loaded panels and reads a `FormulaSettings` from `molecal` through `ReadFormulaSettings`. That struct carries `maxDbe`, but nothing passes it on to the petro side. The Ink Blot map takes its DBE limit from `MaxDBE`, which is probably declared in the petro sources header, so the map keeps whatever value it had before and never picks up the user's setting. The fix is to assign `settings.maxDbe` to `MaxDBE` right after reading the settings, and to include `petro_sources.h` here so the global is visible.

I am setting it at the start of the batch pass rather than threading the value through every petro call. This matches how the map already reads it, and it means the value is in place before any map is built in this pass. Separately, the carbon-number table is now built from the processed table rather than from the raw rows. The petro callback and the tests need updating to match that. A test should check that after a batch pass with a given max DBE, `MaxDBE` equals that value.